The Qt toolkit's own dialogs, like the file chooser and the colour chooser, still show English labels, while the rest of the program is in French. Users should see the standard dialogs in French too, so the interface reads the same everywhere.

Our own strings are already French, and the error messages prove it. The file and colour pickers now come from services that build a QFileDialog or a QColorDialog, so those dialogs show whatever the Qt base translations supply. If the application never loads Qt's French catalogue at startup, every standard label stays English. The fix belongs where the application is set up, probably in the code that creates the application object. It should install a translator for Qt's own "qtbase" strings, taken from the Qt translations location, and not ship our own copies of those strings.

A test should check this without opening any dialog. I ask QCoreApplication::translate for the "QFileDialog" context and the source "File &name:", and expect "&Nom de fichier :". This tells me whether the translator is loaded in the test setup. I still need to check that the test main builds the application the same way the real program does. Otherwise the test would only prove its own setup.